When rows or columns are inserted or deleted, pictures, shapes and charts the model does not hold stay at their old anchors on save. Objects whose cells are all deleted linger too, along with their images. The saved file should show these objects where their cells now are.

The chart writer can list placed charts from a drawing part through placedCharts, and it can find a sheet's drawing through drawingOfSheet. Both sit in an anonymous namespace, so the package patcher cannot reach them. The patcher is getting a pass over drawing anchors that shifts them by the sheet's movesSinceSave. For that pass it needs two things. It needs the drawing part a worksheet relates to. It also needs the set of chart parts the reader turned into ChartModels, because patchChartAnchors already moves those, and they must not be shifted a second time. I am adding two thin public wrappers and declaring them in the header. The alternative is duplicating the relationship walk in the patcher.

placedChartParts skips empty chartPart values and normalizes with ChangeMap::norm. The patcher compares these names against targets it resolves from the drawing's relationships, so both sides need the same form. Probably those targets are already normalized, but that still needs a look. Charts this save added are treated as owned elsewhere, because their parts are not in the source zip. Tests should check three things. A picture shifts when a row is inserted above it. A model-held chart is not moved twice. An object whose cells are all deleted is dropped, along with its relationship and an image part that nothing else uses.